The desktop tuning panel and the web page each keep their own idea of the tuning sliders: how many steps either way and what share of the design one step is. The web side hard-codes ±100. The two can drift apart. Both should share one definition, so that moving the sliders gives the same tuned strap and capacitor in both.

Today TuningPanel holds kSteps, kStrapStep and kCapacitorStep as public static members. Its tuning() computes rod length and capacitance from the slider positions inline. The web entry point clamps steps to a literal -100..100 and cannot reach the panel's constants without pulling in a Qt widget. I move the constants into the study layer next to Tuning, as namespace-level inline constexpr values, and add tunedBySteps(design, strapSteps, capacitorSteps) there. The panel's tuning() and the web code can then share one formula. Putting them in the study layer, rather than leaving them on the panel and including it from the web build, keeps Qt widgets out of that build.

The panel's header comment now points at the study constants. makeSlider switches to study::kTuningSteps, and showTuned and the existing window test switch to study::kStrapStep and study::kCapacitorStep. The web side clamps with kTuningSteps and exports the step count and per-step percent, so the page needn't hard-code them. A test should pin down tunedBySteps: {1 m, 100 pF} with 4, -2 gives {1.01 m, 99 pF}, and zero steps return the design.